When the window moves to a screen with a different pixel density, or the screen's scale changes while the program runs, the picture's image stops matching the device pixels it is shown on. Lines then stop being one screen pixel wide and the picture is resampled. The picture should follow the new density and keep any drawn figure. A density at which no image can be made should end the program with a clear message instead of going wrong.

Today Form1 builds the picture once. In the constructor it stores Picture1's surface in drawingSurface_, and Command1_Click always draws through that pointer. Because the image's size is fixed when the window is built, a later density change leaves a stale image. Reusing the stored pointer would also be wrong once the picture can replace its image. So drawingSurface_ now stays null by default, meaning "the picture's own surface", and it is resolved at each click. Tests can still inject a surface with drawThrough. The picture notices the change while painting, and it must not draw there. For that reason Form1 listens to densityChangeSeen over a queued connection, and matchPictureDensity does the remaking afterwards.

Several notices may queue up, so matchPictureDensity first checks densityChanged and returns if an earlier notice already remade the image. After remakeImage it draws again only if a figure was drawn, tracked by figureDrawn_ and exposed for tests. If remakeImage throws, it reports the error and exits, sharing a fail helper with the click path. The constructor can now throw SurfaceError, so main has to catch it. Tests should pin down that the figure is redrawn after a remake, that nothing is drawn when no figure was drawn before, and that a failed remake ends the program.